A serial port that vanishes while it is in use, such as a pulled USB adapter or a restarted bridge, currently leaves the GPS output and the AIS input stuck. When that happens, the user should be told once why the port does not open, and the port should be taken again on its own once it comes back. Tests need a serial bridge they can take away and bring back under the same names to check this.

The test helper's constructor starts socat with two raw PTY links, a and b, in its temp dir and waits for both paths to appear. The bridge then lives until the helper is destroyed, which closes fd, the end-A descriptor. Nothing can end the bridge partway through a test or bring it back, so a test cannot mimic an adapter being pulled and replugged. The GPS and AIS tests need to see the port vanish mid-run and return under the same path.

I'll move the socat start and path wait into a private Start that the constructor calls. Stop closes end A and resets fd to -1 so the next write reopens it and the destructor does no double close. It then stops the child, unlinks both links because a killed socat may leave them behind, and clears ok. Restart calls Stop and then Start, and returns ok, so a caller can assert the new bridge is ready. Keeping the same a and b names matters because the tests store pair.A() and pair.B() as device paths.